The crawl queue keeps each row's progress as display text such as "Indexed" or "To Be Indexed", and code all over the project compares against those exact strings. A typo or a label change would silently break skipping, prefetching and the unindexed-pages report. Row progress should be a typed state that code compares directly. The wording users see should stay as it is today.

In this export file, UnindexedReportText and ListUnindexedPages decide which rows count as unindexed by comparing row.status with a file-local kIndexed string. The report prints the same status text in its second column. Elsewhere the crawler compares against its own "To Be Indexed" literal, so one meaning is spelled out in several places. Once the queue row holds a CrawlState value, with the failure detail kept separately, these checks can test state against CrawlState::Indexed directly and kIndexed can go. The report column should read row.status(), which probably builds the label through CrawlStateText. That keeps the wording readers already know, including the "Error Opening Page (…)" form when a failure detail is present. I'll keep the label in one place rather than rebuilding it here, so the report and the progress list cannot drift apart.

The filter stays the same: every row not in the Indexed state goes into the report, including skipped and error rows. Tests should check that a queue mixing Indexed, Skipped and error rows reports only the non-Indexed ones, with their usual labels. They should also check that a queue whose rows are all Indexed gives an empty result from ListUnindexedPages.